Continuing a mission save loads the wrong computer-opponent profile. apply_savegame always loads the profile named after the save's map, so a mission continue does not get its own mission's profile and can log a spurious error about a missing profile. A continue should use the mission's profile, and the error file should name a profile only when the mission's own profile is really missing.

Right now apply_savegame loads the computer-opponent profile itself, from g.mapname, falling back to load_default_ai when ai_name_is_safe rejects the name. Both load_savegame and load_mission call apply_savegame. The map-name profile is right for a plain save but wrong for a mission continue, which should read its mission's profile. It may also write a "Couldn't find" line to ai_error.txt for a map-named profile the mission never needed. I'll take profile loading out of apply_savegame and move the same safe-name check and default fallback into load_savegame, after apply_savegame returns. The header comments must say apply_savegame no longer loads the profile and the caller does.

load_mission then has to load its own mission's profile; that code still needs a look. A test should start mission 1, save, start mission 0, and continue. It should check that theai's weights and limits equal mission 1's and that ai_error.txt stays empty. After deleting missions/mission1.ai, the error file should name exactly that file.